Every value written into a shop statement row is currently plain text that is supposed to be SQL already. Callers must remember to quote and escape ERP text themselves, and a forgotten call would put raw article text into a statement with nothing to catch it. Numbers, nulls and hand-written SQL fragments all travel as the same kind of string. I want a column's value to carry its kind, so that passing plain text where a value is expected no longer compiles. Raw SQL should come only from text written in the program. The statements produced must stay exactly as they are now.

Today `FilaTienda::Con` accepts a QString that is pasted into the statement as-is. This file feeds it a mix of things. Some are escaped literals built with `LiteralMySQL`, such as the legends, the language texts in `LeeTextosIdioma` and the supplier reference. Some are numbers read by `NumeroArticulo` as text. Some are bare words like "null", "Null" and "0", and some are SQL fragments such as "max(id_tag) + 1" and "min(id_tag)". The id_product in the tag link is even quoted by hand with `QLatin1Char('\'')`. Nothing tells these apart, so correctness depends on each caller remembering which one it holds. That is the weakness I want the compiler to remove.

The plan is a `ValorTienda` type that `Con` takes, with explicit forms: an integer, `Texto` for escaped text, `NumeroEnTexto` for a number already checked and kept as written, `Nulo` with its spelling, `Sql` from a string literal only, and `SqlArmado` for program-built fragments like the date. I could have added overloads of `Con` for each kind and left the QString one in place. But that keeps the open door this change is meant to close. The type has to refuse QString, const char*, QChar, bool and double outright. Those refusals are worth pinning with static_asserts in the FilaTienda tests, alongside a concept check that `Sql` takes a `const char (&)[N]` but not a QString or char pointer.

`NumeroArticulo` changes most. Its `siVacio` used an empty QString to mean "no default, refuse the article". That sentinel becomes `std::optional<ValorTienda>`, so `std::nullopt` is the refusal case and `ValorTienda(0)` or `ValorTienda(1)` are the defaults for weight and minimum quantity. The out parameter becomes a `ValorTienda` built with `NumeroEnTexto(n->texto)`, which keeps the ERP's written form of the number. The negative-weight warning tested the text with `startsWith('-')`, so it now needs the written form back through `Escrito()`. `NumerosProducto` in the header needs initial values, since the type probably has no empty state. The manufacturer no longer needs the explicit "null" branch: `p.fabricante` has to start as `Nulo()` in `ValoresProducto`, and that still needs a look in the header.

The statement text must not drift, so I keep each null spelled as before. The cover becomes `Nulo("Null")`, location becomes `Nulo("NULL")`, and the rest use the default lower-case form. The quoted id_product stays quoted through `Texto(N(idProducto))`. cache_has_attachments becomes `Texto("1")`, because it was written as '1'. The category id comes in as text, so it goes through `NumeroEnTexto` both in `CategoriasProducto::Enlaza` and in `CategoriaOUno`. The tag name is wrapped from `etiqueta` directly, instead of the `nombre` value that was probably already escaped.

Moving the escaping into `Texto` means `LeeTextosIdioma` and `LeeValoresProducto` must now return plain text. Otherwise text would be escaped twice. Every consumer of `TextosIdioma` and `referenciaProveedor` has to wrap with `Texto` at the `Con` call, as the product-row file does for the reference. `FilasImagen` takes the cover as a `ValorTienda` too, so its declaration changes with it. With `LiteralMySQL` gone from here, the include of Consulta.h can be dropped.

Tests should show that each form renders as the statements used to write it. The apostrophe case "O'Neill, 2 m" must come out as 'O''Neill, 2 m', null must come out as written, and an InsercionSelect with a quoted '12' and min(id_tag) must keep its exact text. Beyond that, the compile-time refusals of bare text are the real guarantee this change adds.